Form counts in the vocabulary table are held in 32 bits. On a very large corpus, a form that occurs more than 2^32 times wraps around. For example, 4,320,000,000 occurrences show up as 25,032,704. The wrong count then spreads into the frequency ordering, the statistics (most frequent forms, rank curve) and the exported list file. Counts should stay exact at any corpus size, be sorted correctly by frequency, and be displayed and written in full.

Today each row of the table keeps its count in a 32-bit field. `ConstruireTable` copies `occurrences.compte(f)` into a `std::uint32_t`, and `nombre` turns a `std::uint32_t` into text for display. `TrierFrequences` is a stable radix sort over the alphabetical order. It always runs four byte passes (`decalage` from 0 to 32), keying on the complemented count so that larger counts come first. Once the row field and `ListeOccurrences` counts widen to 64 bits, every place here that holds a count must widen too, or the value truncates again on the way through. That means `compte` in the table build and the parameter of `nombre`. The accessors, the statistics structures and the comparison helpers in the other files get the same treatment.

The radix sort needs more than widening. With a 64-bit key, four passes would sort only on the low 32 bits and get the order wrong for huge counts. Always running eight passes would double the work for the usual case, where every count fits in one or two bytes. So I first scan for the largest count and sort only the bytes it uses: at least one pass, adding passes while bits remain. Above those bytes every key byte is identical, so skipping them keeps the result exact and stable. When every count is zero, the starting width of 8 bits still gives one pass.

A test should build a list with one form counted beyond 2^32, plus a hapax. It should check that the total, the top row after `TrierFrequences`, the cell text, the statistics (including hapax) and the written file all carry the full number. Building that list needs a way to add a form many times at once. That bulk path deserves its own check against adding the form one by one, across chunk borders.